The usage-error message ("PROGRAM: MESSAGE[: VALUE]" followed by "Try 'PROGRAM --help'.", exit status 2) is hand-written inside one program's private helper. Any other tool sharing the engine options has to copy it. It should be written once and shared so all tools report bad arguments the same way.

Right now `usageError` sits in an anonymous namespace in one program. It prints the message, plus the value if there is one, to stderr using the global `programName`, then prints the "--help" hint and returns 2. That logic can't be reached from anywhere else. The shared engine-option code, which already has `engineLongOptions` and `parseNumber`, is the natural place for it. So I'm moving the body into a shared function declared next to `parseNumber`. It takes the program name as a parameter rather than reading a global, because the shared code shouldn't depend on any one program's state. `value` defaults to null so the one-argument case still works.

The shared file has to include <cstdio> for `fprintf`. I'm keeping the old `usageError` as a thin wrapper so none of its call sites change. A test should check the exact stderr text with a value and without one, and that the return value is 2.